The listing-memory tests cover a failing write and a lock held by another window, but not a lock that cannot be taken at all. When the lock fails, the memory file must stay exactly as it was, with nothing written over it.

TakenMemory::Take gives up before reading anything when the folder cannot be made or the lock on "memory.lock" cannot be taken. The listing now keeps its MemoryRecords and written buffer between uses, so they are no longer fresh each time. A failed take could therefore, in principle, leave an earlier search's records in place to be written back. The table test already has a case where a blocked path makes a step fail ("memory.txt.tmp" for the write). I can reuse that slot with "memory.lock" instead of writing a separate test.

The new row starts from the same one-line file and lists a1 again. It should expect the file to be left byte for byte as before and the aside file untouched at kOlderAside. That pins down that a lock failure neither rewrites nor sets aside the memory. How the helper blocks that path still needs a look.